The legacy column catalog reader for SQL Server 2000 still reads rows through the old mutable page and record types. The other system table readers are moving to a read-only page walk that can cope with a damaged slot array and skips ghost records and forwarding stubs. The legacy reader must move as well, so old catalogs gain the same recovery and the old record types can go.

Today readLegacyColumnRows takes a mutable CDataPage and walks it with the templated forEachCatalogRecord. That walk follows the header's slot count, skips blob fragments and index records, and frees each decoded record after visiting it. The lambda reads public fields on CPrimaryRecord: it checks fixedPart for emptiness and compares columnCount with kColumnsWithCollation to decide whether the collation id and status are present. The shared header now declares forEachCatalogRecord over a const SlottedPage and hands the callback a CatalogRecord. That type exposes fixedView(), columnCount() and variable access through accessors, so this reader has to follow.

The change is mechanical. The signature takes const SlottedPage&, the lambda takes const CatalogRecord&, the emptiness check uses fixedView(), and the collation test uses columnCount(). The field offsets, sentinels and repair naming stay as they are. nameOrRepairName now receives a CatalogRecord, and fieldI32 still receives Bytes, so the nameOrRepairName overload and the reader's declaration in the shared readers header probably need a check. Callers also have to pass a SlottedPage now. Tests should check that a record with fewer than kColumnsWithCollation columns keeps the default collation id and status, and that a record with an empty fixed part still produces a row.